When the mouse is read, the pages do not fully show what it holds. Each DPI level should be marked as current or not, and inactive levels should look disabled. Hidden page selections are never set. The macro recorder should also start in a sensible default state.

Right now RefreshUI reads DpiLevelCount and CurrentDpiLevel with value_or(0). A parameter section that omits the count therefore hides every level, and the current level just flips a radio picture. Nothing enables or disables the level controls. Nothing records the choice in the hidden radio groups (gbDPISel and the others) that the layout builder is gaining. I'll keep a member, dpiLevelCount_, starting at 1, and update it only when the count is actually present, so the last known count survives. The current level I keep as an optional, so it compares equal to no level when it is absent. I'll add a small Radio(name) helper that checks the named hidden radio if it exists. It is reused at startup to default the delay choices and in RefreshUI to select rb_DPIn. I'll leave the bar pictures alone when the code is kDpiCodeEmpty.

Tests should pin down the following. Byte 38 picks which Img_DPIn shows CbS_E, and the others show CbS_D. Byte 39's code lights bars through step code+1 and sets the value caption. Report rate, lighting and fall time pictures are checked too.